After the meter link is cut and restored mid-run, a slow probe on a busy machine can misidentify the meter. The restored meter then looks different, and the running or logging session is stopped needlessly. The run should resume unless the meter really differs.

Today ResumeAfterCut compares the meter identity from before the cut with Meter() using ReplugDifference. If a run is active or logging and anything differs, it interrupts the mode and beeps. A single late answer during identification is enough to produce a wrong model or head, so a good run gets abandoned. I don't want to loosen ReplugDifference itself, because a genuinely different meter must still stop the run. Instead, when a difference appears with a run pending, I probe the port again quietly with ProbeAgain, call IdentifyInstrument once more, and recompute the difference. Only then do I decide.

There is an edge case: the second probe may find nothing. ProbeAgain already marks the connection lost and starts the watch, so I restore g_cutFrom to before and return, leaving the run alone for the next reconnect. Because identification can change the meter, SetupAfterConnect should reapply the mode menu after ResumeAfterCut. Tests should cover a replug that keeps the run going without the instant-answer shortcut, and a different head that still stops it.